Several functions in the gateway's exchange code return a verdict the caller has to act on. JudgePeerFrame says whether a peer frame's values may be taken, and AllowedFrameContent says what a frame may carry. A list change result says which lists changed. Today a caller can drop any of these results without a compiler warning. We want the compiler to flag every call that ignores one, so that a lost decision shows up at build time rather than as quietly wrong exchange behaviour.

Right now JudgePeerFrame returns a plain bool that tells the caller whether the frame's values may be taken. AllowedFrameContent returns a FrameContent, and the list-taking code reports a ListChange. Nothing stops a call site from ignoring any of them. The same is true of CompleteMasterStep, ApplyFrame, ChannelSet::ReportNotNumber and LoadChannelSets, which are declared elsewhere. A dropped result in any of these means a frame is taken or refused, or a channel goes unreported, with nobody checking. I could mark each function that returns FrameContent or ListChange one by one. Putting [[nodiscard]] on the enum types themselves is simpler: it covers every function that returns them, now and later. For the bool-returning functions I can only mark each declaration.

Once these attributes exist, every call that throws the value away becomes a warning, and under warnings-as-errors a build failure. I still need to look through the callers. Probably some tests call ApplyFrame or LoadChannelSets only for their side effects. Those calls should either check the result or discard it with an explicit cast to void, so the intent is visible. Behaviour does not change, so a build with warnings on is the real test. A unit test cannot check this directly.